Finding a photo's companion file goes wrong when a file name's bytes are not valid UTF-8: the existence check does not match the name on disk, so the companion is missed. The check should use the same file-name handling as the rest of the file code.

FindCompanion today uses QFileInfo(...).isFile() twice. Once is for the name exactly as given. The other is for each alternate spelling of the extension, because camera settings write "CRW" and "crw" alike. Elsewhere the file code is moving off QFileInfo and QFile::encodeName onto shared helpers from common/paths.h, such as EncodeFileName, IsRegularFile and DisplayName. The point is that a path whose bytes are not UTF-8 round-trips through QString the same way everywhere. If companions still asks QFileInfo, it could disagree with LoadPane and Acceptable, which now call IsRegularFile, about whether the very same path is a regular file.

So I call IsRegularFile in both places and drop the QFileInfo include. The empty-name early return stays, and so does the skip when the spelling equals the existing extension. A test should create a companion under a non-UTF-8 name, and also one with only the other-case extension, then check that FindCompanion returns that path. It should also check that a folder or missing name yields an empty string.